When no display is available, a message box prints its caption and text to stderr. Those strings often carry values nobody escaped, such as file paths, window titles or configuration values. Raw escape sequences, carriage returns or C1 bytes in them can erase lines or retitle the terminal. The printed box should keep its own line breaks, but every other control or stray byte should appear as a visible escape.

The headless path of MessageBoxA prints "[caption]", a newline, the text, and then the "-> " answer line. It probably writes the caption and text as they arrive. Callers build the text from paths and names that come from outside, so a title holding ESC, CR or BEL acts on the terminal instead of showing as text. Escaping every caller is not a real fix. The report, font and file-mapping code each build messages from outside names, and the box is the one place all of them reach the terminal. So the escaping belongs where the box writes.

The text and the caption need different rules. The text is made of lines on purpose, as in "Program : …\nFile : …", so "\n" and "\r\n" must stay line ends. A lone "\r" must become "\r" written out. Backslashes stay as they are, so a value that was escaped earlier is not escaped twice. Every other control, C1 controls such as U+009B, and bytes that are not valid UTF-8 become \xNN. Valid letters of other scripts pass through unchanged. The caption is a single bracketed line, so a newline in it is escaped as well. That is why the caption needs the stricter escape and the text the line-keeping one. The test captures stderr and compares everything before "-> ". It should cover plain lines, a title that uses CR, CSI, OSC and BEL, a C1 control with a stray byte, and a two-line caption with ESC.